Splitting a file that carries a cover picture (an attached-picture stream holding a single packet) is far slower than it should be: every volume's FFmpeg copy seems to read the input right to its end rather than about its own share. The copy should stop near its volume's end, and every volume should still carry the cover. Separately, MPEG-2 program streams with open GOPs cannot be tested honestly at present: a volume decoded alone lacks the pictures just before its first key frame, though merging the volumes restores them. Both behaviours need to be pinned down by tests.

Today splitsARealClip demands, for every row, that the pictures of the volumes decoded one after the other match the input's exactly, through firstDifference(joined, inputPictures). That holds for the closed-GOP clips in the table, including the long-GOP MPEG program stream, which is encoded with +cgop. With open GOPs, an MPEG-2 encoder places B-pictures in display order before a key frame, and those pictures refer to the group before it. When a volume starts at that key frame and is decoded on its own, the decoder has no earlier group and drops them. The merge puts the groups back side by side, so the pictures return. No cutting strategy can make a lone volume decode them, so the check should allow for that loss rather than force a false failure.

I am adding an "alone" column to the data: the number of pictures missing when each volume is decoded alone. For every current row it is 0, and the exact comparison stays. When it is not 0, I compare only the counts: joined has inputPictures.size() minus alone. The new row encodes the same clip as the closed-GOP row, minus +cgop, with -bf 2 and a 250-picture GOP. It makes three jobs, so two cuts, which probably accounts for the 4 (two B-pictures at each cut). The merge check further down stays untouched and still requires the input's pictures, which is the property that matters to users.

The cover problem probably comes from how FFmpeg ends a copy given a duration or end time: it keeps reading until every mapped stream has passed the limit. The attached-picture stream has one packet at the start and never reaches the limit, so each volume ends up reading to the end of the input. The splitter's copy command has to be changed so that such a stream does not hold the copy open, while the cover is still mapped into every volume. Dropping the cover stream would make the copies fast, but the volumes would lose the cover, so that option is out. I still need to look at where the splitter builds its map and limit arguments to decide where this fits.

To test this I need the bytes each copy actually reads. I wrap ffmpeg in an engine script that hands framemd5, -version, -formats and -codecs calls straight to ffmpeg, and for every other call runs ffmpeg and then appends the shell's rchar from /proc/$$/io to a file, keeping ffmpeg's exit status. The input is a 640x480 H.264 at 4M for 40 s with AAC sound and a PNG marked attached_pic, so its size is dominated by the main video. Volumes 1 and 2 must each read less than 6/10 of the file. Volume 3 is left out because it reads to the end anyway. Then ffprobe must report exactly one attached_pic stream in each of the three parts. The engines have to be restored before the test asserts, so that a failure does not leave the counting wrapper in place for later tests.

rchar counts everything the shell and its children read, not only the input, so the limit is loose on purpose. A copy reading the whole file would still clearly fail it.

In the merger, analyse goes away, and setReference and addFile go back to m_ffprobe->load. The whole packet-level analysis reads only each file's first packet, which probably costs as much as the reading problem above. The FLV AAC stereo concern that the old comment guarded against still needs a look, so the merge tests over FLV have to keep passing.